In a week window, the Tour Types, Print and Copy toolbar buttons are permanently disabled placeholders, and the Heat Map tab is an empty widget. Users cannot edit the week's tour types, print a solved week plan, copy it, or see where staffing falls short of requirement. All four should work: tour types editable whenever no solve is running, and a solved plan printable, copyable and shown on the heat map.

Right now WeekWindow::showState ANDs a hard-coded false into the enabled state of the tour types, print and copy buttons, and the heat map tab holds a bare QWidget. WeekWindow already gets everything from the host through WeekWindowHost and a DialogService, so the new features should come in the same way. Printing belongs to the host: I add print(const ReportDocument &) to the interface, and WeekWindows passes it to the main form's agent services printing, using its own dialogs. The tour types dialog goes behind a TourTypesEditor interface so the test can answer it. WeekWindows owns one TourTypesDialogEditor, parented to the main form, and hands a reference to each WeekWindow it creates. Because the header only forward-declares TourTypesEditor and holds a unique_ptr to it, I move the destructor into the source file as a defaulted definition.

The buttons get wired to editTourTypes, print and copyWeek. The test host records the captions it is asked to print, and a fake editor records what it was shown and returns a chosen answer. The tests should check that print and copy stay disabled and copyData is empty until a solve finishes, that printing then sends the window title as the caption, that cancelling the tour types dialog leaves the week unchanged, and that accepting it makes the edit part of the week.